The fetch tests still share one ad-hoc helper header. In it, each suite hand-builds its own local HTTP server, multipart parsing and environment sandboxing. This package-digest test should move to the shared fetch test fixture with the other suites, so that every test rests on one common set of helpers.

This test file includes "fetch/test_support.h" and spells out std::filesystem::path in the path-buffer test. The neighbouring suites are moving to "fetch/fetch_fixture.h". There the helpers sit in a fetchtest namespace, so these tests bring that namespace in. The old header probably goes away once every user has moved. This file therefore has to switch its include as well, or it stops building. I take on the namespace with a using-directive, the way the sibling tests do, and don't qualify each helper. The fs alias the other files use should then come with it, which lets the deep path read fs::path.

Nothing in the test logic changes. The deep path still grows by 100-character components (101 characters with each separator) until it reaches at least 850 characters. The room calculation against 1023 stays the same. I still need to check that TempFolder and m_folder.path() in the fixture are reachable through fetchtest with the same meaning, along with text::fromUtf8 and whatever else the PackageDigest fixture uses. If they are, the existing assertions are the check: the empty, missing and overlong-path cases must still never pass.